When a session connects to a device that the loaded component does not describe, the refusal should say what the device actually is. A command 0 reply is laid out differently across HART 5, 6 and 7, so the maker and device type sit in different places or are coded differently in each. The error has to read them the way the device's own universal revision defines them. Otherwise a user checking the wrong instrument gets a misleading manufacturer or type. An accepted HART 7 device should also describe itself with manufacturer, expanded type, device id, device revision and revision number.

The session decodes the command 0 reply during connect(). It compares the identity with what the model describes and throws host::SessionError when they differ. I still need to check exactly how the identity is pulled from the reply now. The failure I expect is that it reads one layout for every device. That fits our own device and misnames foreign ones whose universal revision puts the maker elsewhere. In a HART 7 reply the manufacturer is a 16-bit code at bytes 17 and 18, after the device id, preamble count and status fields. A HART 6 reply can stop after the device id, at 12 data bytes, so the maker can only come from the first byte of the expanded device type. A HART 5 reply has separate manufacturer and device type bytes in the same two positions.

So I branch on the universal revision at byte 4. For 7, I take the two-byte manufacturer and the two-byte expanded type. For 6, I use the expanded type and read its high byte as the maker. For 5 and earlier, I name a one-byte manufacturer and a one-byte device type. The HART 5 phrasing is different on purpose, "manufacturer 0x26, device type 0x05", because calling those bytes an expanded type would be wrong. I don't infer the layout from the reply length. A HART 7 reply is always the long form, but a HART 6 reply may or may not carry the extra bytes, so the revision byte is the reliable key.

Short replies need care. A HART 7 reply that stops before byte 18 must not be read past its end. It should probably fall back or be refused with a plain error instead of indexing out of bounds. The same identity decoding should back describe() on a connected device, so that an accepted device and a refused one are named the same way. That needs a look in whatever structure connect() returns.

For tests I want a transport that answers any command with fixed data after two zero status bytes. Three foreign cases cover the layouts: HART 7 with maker 249 and type 0xF9FD, short HART 6 with 0x2605, and HART 5 with 0x26/0x05. Each must throw, and each message must contain the expected naming. Our own maker 0x5A and type 0x5A3C, given as a HART 7 reply, must connect. Its describe() should read "manufacturer 90 (0x005A), expanded device type 0x5A3C, device id 0x123456, device revision 4, HART 7".